When a plug-in asks the host for a preference whose value is an enumeration, it gets "unsupported" (-4). This is because those preferences are stored by name, not by number. Plug-ins should get the enumeration's ordinal instead, so they can read settings such as the transparency grid colour.

Today GetPreference reads the entry's TValue from the preferences service. It answers booleans as 1 or 0 and integers as they are. Anything else falls through to PLG_RESULT_UNSUPPORTED. Enumeration-like preferences are kept as strings, for example "Medium" for the grid colour, so a plug-in asking for them always gets -4. The host needs a place that maps an entry's names to positions. I'll use a lookup in PreferenceEnumerations, which returns the ordinal or a negative value when no match is found. I'd rather not answer raw strings or hard-code a switch in this function. A registry keeps the mapping next to whoever defines each enumeration.

The edge cases are that a string entry with no registered enumeration and a name outside the list must both still give -4. The match should probably ignore case, since "medium" should resolve to 1. The test registers {"Light", "Medium", "Dark"} for TransparencyGridColor and expects 1 for "medium". It also pins -4 for the unregistered RecoveryInterval string and for "Purple".